Callers that already hold a month as a year and month have to turn it into month text (the MonthInForceText form) just to get the year folder, slip file and carry-forward file paths. The path helpers should accept the month directly, producing exactly the same paths as the text form.

Today MakeYearFolder, YearFolderPath, SlipFilePath and CarryForwardFilePath take only month text. They pull the year with MonthTextYear and build "year:month" with YearColonMonth. So a caller like SlipFileOf formats a YearMonth into text only for the path code to pick it apart again. The month-books reader and its cache key also work on monthText. I want overloads taking YearMonth that declare the same paths next to the text ones. Keeping the text versions avoids touching every caller at once. MakeYearFolder's body, including the empty-basicPath guard that stops creation landing in "/", should move into a shared helper both forms call.

The digits have to match: year as four digits, month as two, joined by a colon. Otherwise new code would look for files that old code never wrote. A test should check that both forms give identical strings for a single-digit month. It should also check that an empty base path still yields no folder and an empty YearFolderPath. LedgerMonth probably needs to carry a YearMonth so the cache can compare months directly.